Folder paths cross between std::filesystem::path and Qt strings in many places, each with its own hand-written conversion. Folders whose names are not clean text in the locale encoding can come back as a different path. Every crossing should behave the same way and return the exact folder.

Today SourceWatcher::watch turns each folder into a QString with QFile::decodeName over the native bytes. watched() turns the watcher's directories back with QFile::encodeName. The same pair of calls is copied into the settings code, the file dialog picker, the autostart entry and several UI lists. Some of those keep private toText or toPath helpers. I want one shared place for these conversions so the rules cannot drift, and so a fix to how undecodable bytes are handled reaches every caller at once. I will use displayPath for the QString going out and pathFromQt for the path coming back.

The list widgets can keep raw bytes in their item data, but QFileSystemWatcher only takes and returns QStrings. So here a round-trip through text is needed, and the shared helpers must probably preserve the bytes for the watched folders to match what callers passed in. The readability check through QFileInfo stays the same. A test should watch a folder with an odd name and check that watched() returns an identical path.